The length-then-bytes name ordering comparator is copied by hand into more than one place, including the resource table's name index and the compile state's name map. These copies should become one shared ordering, so the rule is kept consistent everywhere and cannot drift.

Right now this header defines a private ByLengthThenBytes struct for NameIndex. It is transparent and orders by size first, then by bytes, so string_view lookups work without building a std::string. Another file has a byte-for-byte copy for its NameMap. I'm making one shared comparator, qestl::LengthThenBytesLess, available through foundation/rbtree.h. Then NameIndex can name it directly, and the other file can keep its local ByLengthThenBytes name as an alias so none of its uses change. I'm not writing a helper for every container. Keeping std::map and swapping only the comparator keeps this change small.

The shared comparator has to stay transparent, with is_transparent. Heterogeneous find on string_view probably depends on it. It also has to keep the exact order: shorter names first, and equal lengths compared lexicographically. A test should check that empty strings, names of equal length, and names that share a prefix all order as before, and that find with a string_view still works.